The state-stream decode benchmark compares the library's receive plus three field reads against a "floor" that is not a fair comparison. The floor only does a recv and a memcpy of the whole packet, never the same three reads, and it runs in its own pass after the library runs, so the two numbers can come from different machine conditions. The benchmark also pins its own loopback address, lacks the `--load` option the other benchmarks are gaining, and takes 10 s per rate by default. I want a like-for-like ratio, measured both quietly and under load, in the shared summary format.

Right now `decodeNs` times `DataReceiver::receive` plus reads of `ts`, the vector field and a third field over 2000 batches of 32 queued datagrams. `floorNs` then opens a plain socket and times a blocking recv followed by one memcpy of the whole datagram into a static buffer. Both run in separate passes, one after the other, and the headline ratio is `ns7 / floor7` from those passes. Two things undercut that ratio. The floor does less than the minimum any reader must do: it never pulls `ts` and the two fields out at their offsets. It also runs at a different moment, so frequency scaling, cache state or other activity can shift one side and not the other.

I want the floor to do the same logical work. It should recv the same datagram and copy `ts` and the same two fields out by hand, using offsets known beforehand. The publisher already knows the layout, so I take each offset from `offsetOf` and each element count from `stateFieldShape`, and fail if a field is missing. I turn the floor into a small class, `Floor`, that owns its socket and its publisher and reads with `take()`. Then a single loop can alternate the two: one batch for the library, one batch for the floor, and so on. Each batch has its datagrams queued before its clock starts, and the first batch of each is warm-up and is not counted. I prefer this to running the two passes back to back, because interleaving is the only way both sides see the same machine.

The old floor had rough edges that interleaving would make worse. A lost datagram would block recv forever, so I set `SO_RCVTIMEO` to one second and fail instead of hanging. It checked only `n <= 0`; I require exactly `packetSize()`. It ignored errors from `getsockname` and from `setFields`, so I route both through `fail`, and the field setup is shared in one `publishTo` helper. The receive buffer comes from `kMaxStatePacket` instead of a literal 1052. The output vectors reserve 16 elements so the floor does not allocate in steady state. After the loop I check `ts` against `sentCount()` for the floor too, not only for the library. This proves both sides decoded every packet and did not time a no-op.

The rest of the program moves onto the shared bench harness. The address comes from `bench::loopbackPrefix()` and is no longer hard-coded as 127.0.0.1. `bench::Clock` and `envOr` replace the local versions, `loadAsked` is added, and the default time per rate drops to 3 s. The whole measurement goes into a lambda passed to `measureQuietAndLoaded`, with results reported through `bench::Summary`, so `--load` repeats it beside the standard load. That lambda probably runs twice, so I reset `allocationsAfterWarmUp` and `packetsAfterWarmUp` at its start; otherwise the loaded pass would fold in the quiet pass's counts.

`Floor` keeps a reference to its recipe. That is fine because it is built from `kSixAxis` and `kSevenAxis`, which outlive it. The reported `floor_ns` and `ratio` stay tied to the seven-axis packet, as before, while the per-line printout now shows the ratio for both recipes.

To check the result, both `ts` comparisons must pass on every run. The ratio should stay at or above roughly one, since the library does a superset of the floor's work. `allocs_per_packet` should stay zero after warm-up in both the quiet and the loaded runs. A run with `--load` should produce two sets of summary values without hanging.